A session now keeps a record of its own: the tafelkaart shows each fact's state, and a list holds the missed facts to practise. The competition record still keeps a separate copy of every set's last check, so the two can drift apart. A recheck, a set left unchecked or a time-out could be counted one way on the map and another way in the results panel. The competition's results (facts made, facts still to practise) should come from the same checks the session records, so they always agree. A check made before the start should count for the drill only.

Today `TWedstrijdVerslag` stores the rows itself. `Controle` copies them into `huidig` and sets `gecontroleerd`. `Volgende` and `Einde` go through `Bewaar`, which moves `huidig` into a `TSet` and works out `bereikt` from the unreached count. `Gemaakt` and `NogOefenen` walk those private sets. Now that the session record also receives every check, this is a second bookkeeping of the same events. Keeping both in step means duplicating every rule about replacing rechecks and trimming unreached rows. That duplication is what lets them disagree.

I'd rather have the competition hold a reference to the session record and remember only which of its sets belong to the competition. Those are indices into `sessie.Sets()`. The alternative would be to keep the copies and forward each check to both places. That keeps two truths and needs the window to call both correctly every time. With indices, `Controle` disappears from the competition record and `TGecontroleerdeRij` moves to the session's header.

The index to keep is always `Sets().size() - 1`. The session's `Controle` either replaces the back set or appends a new one, so the set on screen is the last. `Volgende` records that index only when `HuidigeGecontroleerd()` is true, then closes the set with `NieuweSet()`. If the set was never checked, nothing is recorded and `NieuweSet` does nothing. `Einde` records the index first and then calls the session's `Einde`, which sets `Bereikt` and recounts the map. A negative unreached count still becomes zero.

`Begin` needs thought. A set checked before the start and still on screen must not slip into the competition. So `Begin` closes it with `NieuweSet()`, and a later recheck of that same screen becomes a new set in the session. `Vergeet` now only clears `neemt` and the indices. Whether RESET should also clear the session record needs a look in the window code. `Gemaakt` keeps its clamp to `INT32_MAX`. `NogOefenen` reads `Bereikt` and `Rijen` through the session.

The window has to construct the competition record with the session and send checks to the session alone. Tests should pin down a few cases:
- A pre-start check is excluded from `Gemaakt`.
- Rechecks within a set count only the last.
- An unchecked set adds nothing.
- A time-out with n unreached rows trims them from both `Gemaakt` and `NogOefenen`.
- The competition's missed facts match what the session marks wrong for those sets.